The Show menu reaches into the catch-all shared state object for everything it needs: the current floor, the drawing colour, the pointer shape and the magnifier flags. That hides what it really depends on. It should depend only on the settings and the magnifier options, so each piece of state has one clear owner.

Today ShowMenu holds an Algemeen& and hands that same object to Magnifier. ShowBorder reads CurrentFloor and builds the colour from ColorRed, ColorGreen and ColorBlue. ShowMuiscursorKeuze writes PointerShape. The magnifier reads MagnifierOn, MagnifierZoom and MagnifierShift. The plan now knows the current floor, Settings knows the drawing colour, and MainWindow owns a MagnifierOptions. So I am giving ShowMenu a const Settings& and a MagnifierOptions&. The options only pass through to the Magnifier, together with floors.toolChoice, and the Magnifier works out its own shift from the current tool. The menu keeps only m_settings, and only as a const reference, because it never writes settings.

Dropping the PointerShape write is deliberate, but I still need to check whether anything reads PointerShape. The header no longer declares Algemeen. It forward-declares MagnifierOptions and Settings instead, and every place that builds a ShowMenu needs the new argument order. A test should check two things: that toggling the border uses the plan's current floor with the settings colour, and that the magnifier's on flag follows the options it was given.